The map shows no markers for the records of the open point base. Users want a toolbar toggle to show the base's points on the map. It should be on at first start, switchable with F9, and its state should be kept in the settings. The main-window tests should pin down the toggle.

Today the main-window test checks the first-start state of the mode, zoom and speed toggles. It also walks the toolbar actions in order, checking each one's hint and width, with the list ending at ToolButton16 ("О программе + Помощь"). There is nothing for the point layer. The new button MAPPOINTS goes at the end of the toolbar, after a separator of width 5. It takes the standard button width of 39 and the hint "Показывать точки базы на карте". It is checkable and starts checked, so the first-start test should expect it to be checked.

The toggle stands alone rather than joining one of the exclusive groups. It is a plain on/off, so I leave the group loop alone. The ordered toolbar test then pins both its position and its separator. Elsewhere the settings controls grow a pointLayer entry, and the settings test fake needs a matching button. That fake test probably also covers the saved "[pointlayer]" section, which appears only once the layer has been hidden.